The on/off switch used in this dialog file is a private class in its anonymous namespace, so no other screen can use it. The kitchen, customer and marketplace screens now being built need the same touch-sized switch. Other screens should be able to show a toggle that looks and behaves exactly like this one without copying its drawing code.

Right now `Switch` lives in this file's anonymous namespace. It derives from `QAbstractButton`, sets itself checkable with a pointing-hand cursor, and fixes its size at 64 by `Theme::kMinTouchSize`. Its `paintEvent` draws a rounded 24-pixel track and a 13-radius knob that sits right and uses `Theme::primary()` when checked, and sits left on grey when not. Because it is file-local, any new screen that wants a toggle would have to paste the class. That would leave two copies of the painting to drift apart. I would rather move it once into a shared header, `ui/common/switch_button.h`, next to the other common widgets.

In this file I delete the local class, include the new header and leave the call sites alone. The shared widget therefore has to keep the same constructor taking a parent, the same checkable behaviour, size and look. If the shared class gets a different name, every use of `Switch` here needs updating, and I still need to check which name that header exports. The `QPainter` include here may no longer be needed, but other code in the file could use it, so I'll check before removing it. A test should pin down that the shared switch is checkable, that its size hint matches the old fixed size, and that clicking it toggles the checked state.